The screenshot tool for the README currently captures the whole console, the about window, the plot-colour settings and the error dialog for a theme. It does not capture the plot's newer view features: time on the x axis, pausing, markers with their texts, and the statistics of a stretch between two markers. The README therefore cannot show what these features look like. The tool should also take a picture of the console in that state, in each theme, under Xvfb as before. It must not touch the user's own settings, and it should report clearly when the picture could not be made.

Right now the program starts the main window with the simulated photodetector. It saves a grab of the console tab as console-<theme>.png, then opens the about window, the colour settings and the error dialog, and saves each of those. It folds every save result into a single saved flag. It runs against a temporary settings location so the user's own configuration stays untouched. Nothing in it exercises the plot's view bar, the marker presenter or the statistics, so the README has no picture of them.

I want one more picture, measuring-<theme>.png, taken right after the console grab and before the about window opens. I'll put it in a helper, saveMeasuring, next to save and sampleError. Its bool result joins the same saved chain, so a failure makes the run fail instead of silently leaving out an image. To get the plot into the state I want, I'll drive the same objects a user would. I set the x axis combo to PlotViewBar::TIME_ENTRY. I wait a while, then add a marker through marker_presenter->addMarker(), type its text into the plot's marker_field and keep it. I do that twice, with "lamp on" and "sample in". Then I click pause, open the marker list with markers_button, and finally emit signal_plot's stretchSelected between the two marker lines' x positions, as if the user had dragged across that stretch. The qWait calls let the live readings move on, so the markers end up with visible time between them and the picture looks like a real session.

One catch is the plot's data length. The markers sit seconds apart at the simulator's rate, and if the window holds too few points, the first marker can scroll out of the buffer before the picture is taken. So I set plot_controls->data_points_box to a large constant, MEASURING_POINTS, and call the plot presenter's updateDataLength directly. Setting the box alone probably doesn't apply the value until editing finishes. Even so, I won't assume the markers survive. I check that marker_presenter->lines() holds exactly two. If it doesn't, I warn that the markers left the plot and return false rather than saving a misleading image. Calling stretchSelected with front and back also assumes lines() is in time order. That ordering is worth a quick look in MarkerPresenter.

I could build the state by setting presenter internals directly, such as calling setPaused or setXAxisMode on DataPlotPresenter. Going through the view bar's widgets is better: it exercises the same signal wiring the console uses, so the picture matches what a user would actually see. Emitting stretchSelected is the one shortcut I take, because simulating a mouse drag under Xvfb at exact marker positions would be fragile.

I need to add includes for BoundedSpinBox, MarkerLine, SingleYPlot, MarkerPresenter, MarkerTextField, PlotControlWidget, PlotViewBar, QComboBox and QToolButton. I should update the file's header comment to describe the new picture too. This is a screenshot tool rather than a test. Its check is the two-marker guard plus a successful save. The console tests already cover marker and measure behaviour, so the thing to verify is simply that a run under Xvfb produces the measuring image for the theme.